The settings store's behaviour is only loosely defined, and several cases can hurt users. If the settings file exists but cannot be read, a save should fail with the usual "に書き込めません" message and leave the file alone, not replace it with a fresh one. A text containing a line break, such as a multi-line scale field, must not split its entry and corrupt the file; it should be stored and read back as its first line. Saves should keep the file's permissions and reach the disk. Reads should be capped at 2047 bytes. Empty entries must stay distinct from missing ones.

Right now SettingsStore holds nothing but its path. The header promises that each write puts the complete new file in place by writing beside it and renaming, and that a read-only file or an unwritable folder raises UserError. It says nothing about what happens when the existing file cannot be read, what a line break inside a value does, how integers are parsed, or whether an empty entry counts as missing. LoadSettings and SaveSettings rest on those unstated rules, so I want to pin them down in the header and make the store honour them.

The unreadable file is the serious case. Every write rebuilds the whole file, so a store that quietly treats an unreadable file as empty would overwrite the user's settings with a nearly blank file. I'll record whether the read failed, let reads still see an empty document so loading never fails, and make every write throw the same UserError and leave the file untouched. Line breaks are the second hazard. An entry is one line, so a CR or LF in the text would end the entry early and could start a bogus key or section. I'll store the text only up to its first CR or LF and state plainly that a multi-line scale reads back as its first line.

On the design, the simple option is to re-read and re-parse the file on every call. A save makes 110 writes, and each one already needs the current content to produce the next file, so I'll parse once, on the first read or write, keep the parsed document, and replace it with the content just written after each successful write. Reads are const, so the document and the unreadable flag become mutable. I'll forward-declare ini::IniDocument and hold it in a unique_ptr, which keeps the format header out of this one. That needs an out-of-line destructor, and the destructor is also where a store that wrote asks the system to put the file on disk. Copying would share neither cleanly, so I'll delete the copy operations. I'll keep one atomic write per entry rather than batching the whole save, because SaveSettings promises that entries written before a failure stay in the file.

The edge cases to spell out: a present but empty value reads as empty, not as the fallback, so FontName can come back empty and the window should then leave the family alone; SettingsRecord's comment needs to say so. Reads return at most the first 2047 bytes, which I'll expose as kMaxValueBytes. ReadInteger follows ini::ParseInteger (leading blanks, a sign, decimal or hex, signed 32-bit) and falls back otherwise. ReadBool is an integer read with default 1 or 0, true unless 0. WriteInteger writes decimal with a leading "-" for negatives, and WriteBool writes "1" or "0".

Besides the implementation, this probably needs file helpers for reading a whole file with a distinct unreadable state, for replacing it while keeping its permission bits, and for syncing it to disk. Those need checking or writing. The LoadSettings and SaveSettings comments should also list the defaults, the section order and the line-break rule.

The tests should cover several things. Loading with no file gives the defaults and creates no file. Garbage or malformed files give the defaults. A full save and load round trip brings back everything except material and unit. A multi-line scale comes back as its first line. An empty FontName stays empty. A write to an unreadable file throws and leaves its bytes unchanged, and the permission bits survive a save.